Names holding characters that GBK lacks, such as 䶮 or 𠮷, do not survive printing. They come out replaced or broken because the print data file is written in GBK. Those names should print whole. Long names must still wrap at character boundaries and never split a character in the middle.

The print data file is moving to GB18030. It keeps the GBK bytes for every character GBK has, and it gives other characters, such as those above U+FFFF, four bytes. The text wrapper must follow that. CutsFromTheEnd walks the character starts it gets from `starts` and measures each character's length. Today it offers a cut before a character only when that length is exactly 2. Otherwise it offers one at a single-byte blank, which is dropped with the cut. A four-byte character therefore gets no cut point at all. A name made of such characters could not wrap between them, and in the worst case a cut could land oddly around one.

I will treat any length greater than 1 as a multi-byte character start. That covers both two-byte and four-byte characters in one test, with no need for a separate case for 4. This only works if the start-finding code already recognises four-byte sequences as single characters; the GBK tests for GbkCharLength suggest it does. Single bytes keep their current handling. I will update the comment on Cut to say this. A test should put a four-byte character between two Chinese characters and check that cuts fall before and after it, never inside it.